Several source files each carry their own small helper for suffix checks, mostly hand-written functions or lambdas named ends_with, and this file is one of them. The copies differ slightly and add clutter. They also invite drift, since one copy's edge handling can quietly diverge from another's. Now that the project builds as C++20, the standard string and string_view members cover this exactly. The file should use them for background-file detection, lookup by file name and MIME type selection, with no change in behaviour.

In this file, a local ends_with(text, end) checks that the text is at least as long as the suffix and compares the tail with substr. Three places call it. is_background_file_name runs it over BACKGROUND_EXTENSIONS on a lowercased name. find_background_by_file matches e.file against the requested file_name. background_mime_type picks a MIME type from a lowercased path and falls back to "image/png". The helper is exactly what std::string::ends_with does in C++20. The project builds as C++20, so the language level is fine. Several other files have their own near-identical copies, and I am removing those at the same time.

I could move the helper into a shared header. There is no point, because the standard member already does the job and will not drift. I call it directly on std::string: on `lower` and on `e.file`. The arguments are string_views or literals, and both overloads accept them. Edge cases match the helper. A suffix longer than the text returns false. An empty suffix returns true, which affects find_background_by_file if file_name is ever empty. Both the helper and the member pick the first entry in that case, so nothing changes. Lowercasing still goes through unicode::to_lower, so case handling is unaffected.

Once the helper is gone, I need to check that nothing else in this file calls ends_with as a free function. A leftover call would fail to compile, which is easy to spot. Tests should fix the current behaviour in place. background_mime_type should return the right type for each extension regardless of case, including both ".jpg" and ".jpeg". An unknown extension should still give "image/png". is_background_file_name should reject names that are shorter than any extension. find_background_by_file should match on the suffix of the stored file path.